When results are exported to Excel, any text longer than an Excel cell can hold gets cut, and nobody is told. The user opens the file and finds truncated values, with no hint of which columns were affected or how often. Today the only warning after an export covers values the database driver had already cut. After an Excel export that had to shorten texts, the user should get a warning. It should give the cell limit and list each affected column with the number of cells that were cut.

In ExportResults, the export job is built and run with runExport. If the result is not Cancelled, db::cutValuesWarning is checked on job.result, and a warning is shown when the driver cut values. The Excel writer itself shortens long strings without saying so. The old libxlsxwriter path even told its error check to ignore LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED. That path is being replaced by our own writer. ExportControl gains a per-column `cut` list that the writer fills in column order. runExport therefore has to hand that list back to the caller, so I pass it an out-pointer to a std::vector<CutColumn>. The runner's side of that still needs checking.

I format the message locally in cutCellsMessage. Each entry is the column caption in quotes, capped at 60 characters (57 plus an ellipsis), so a huge caption can't blow up the dialog. Next comes the count, with "cell" or "cells" chosen by number. The limit comes from kMaxExcelCellChars and is printed with an English QLocale, so the 32,767 grouping is the same everywhere, hence the new QLocale include. "column" gets an "s" when more than one column is listed. The warning goes through prompts().message under its own key, "exportCut". That keeps it separate from "exportCutValues", so users can dismiss one and still see the other. The driver message's local variable is renamed to driverCut so it doesn't clash with the new vector.

A caption counts as one of its column's cells, so a cut header shows up too. Tests should export a long text to xlsx and check the column name and count in the warning, for one column and for several. They should also check that shorter texts give no warning.